Importing an iCalendar file can currently hang the program, exhaust memory or crash it, even when the file is small. This happens with components nested very deeply, time zones whose rules change every hour or every second since 1601, or many year-long all-day items. Large imports also slow down as the store grows, because every day and line is searched from scratch. Imports should take time in proportion to the file. Such files should be refused with a clear message, or read within fixed bounds, and the summary should say what was simplified.

Today `ReadCalendarItems` hands the whole text to `icalparser_parse_string` and accepts either a VCALENDAR root or an XROOT that holds several calendars. After that, `NeutraliseZonePaths` recurses over every component, so nesting depth becomes C++ stack depth. A file that is only a long run of BEGIN lines can overflow the stack there, and the libical parser probably has the same problem. My plan is to parse through a splitter that reports nesting beyond `MaxNesting` and yields only top-level components. I then refuse with "components nested more than 32 deep; not read" and leave the store untouched. I will also make `NeutraliseZonePaths` walk an explicit stack of pending components instead of recursing. The splitter can be told which properties the import actually reads (`IsReadProperty`), so libical need not parse the rest.

Zones are the second cost. Converting a time through a VTIMEZONE makes libical expand its observances from their start up to the year asked. An observance starting in 1601 with FREQ=HOURLY, or with SECONDLY on a day that never occurs, means millions of steps for each lookup. I do not want to forbid rules outright, because real zones with yearly rules from 1601 are ordinary. Instead I estimate each zone's work with `ZoneWorkUpTo` up to `LastYear + ZoneCoverageYears` and charge it against a per-import budget, `MaxZoneWork`. A zone that does not fit is treated like an unknown zone: its times are read as local, and the existing UnknownZone count reports it. I compute `LastYear` once from all calendars (`LastYearIn`) and never let it fall below the current year. On first use I ask for an offset at 31 December of that year, so libical caches the expansion once rather than extending it piecemeal. Because of this, `LocalTime` can no longer be const. `CurrentYear` takes over the localtime_r code that the store no longer needs for its timestamp.

Durations come next. `NoteDays` computes the end from DTEND through libical. For a DURATION of years, libical would add it month by month, so when there is no DTEND I count weeks and days directly and clamp the result to between 1 and `MaxNoteDays`. A negative duration clamps to one day.

Merging is the fourth problem. `AddNote` calls `FindDayPaper` for each day, which is a walk over the store, and then `std::search`es the note. `AddReminder` scans every reminder of the day. I will replace this with a merger built on a store-side `TDayPaperIndex`. That is a hash from exact day to the first paper, and it must answer exactly as `FindDayPaper` does, including for duplicate days, 0 versus -0, and NaN, which is never found. Per paper, the merger keeps a map from line to positions, built when the paper is first met and extended as lines are appended. `HoldsRun` then only checks positions of the rarest line in the run and must guard the bounds before `std::equal`. Reminders get a set of (second, subject) pairs.

Even with fast merging, 300 year-long items would copy about a hundred thousand lines, and more items could add millions. So `MaySpread` caps the lines copied to days after the first at `MaxSpreadLines` over the whole import. An item past the cap is noted on its first day only, counted in a new `FirstDayOnly` field, and reported in `Text()`. Single-day items and reminders never consume the budget.

Tests should pin down each case. Deep nesting is refused with that message and the one pre-existing paper is kept. A file with thirty-one nested components still imports. Hourly and secondly zones fall back to local at 10:00. A yearly zone and twenty of them convert to 08:00. Three hundred year-long items give exactly 26 first-day-only notes. The store test should show that the index matches `FindDayPaper` and appends each new day once, at the end.